Downloads today go over a single connection, and there is no way to pass resolved files to aria2 instead of downloading them ourselves. Users want to choose how many connections a download uses, with `--connections`/`-x`. They also want to hand files to aria2 as input-file entries (`--aria2`) or over its JSON-RPC interface (`--aria2-rpc`, `--aria2-secret`), so large share links can use an existing download manager.

CommandLineOptions holds jobs, download, output_dir, force and quiet, and nothing about connections or aria2. I am adding a connections count with a default of 4 and a maximum of 16, next to the existing jobs constants, so the parser and its error message can say "1 to 16". ResolutionRun then passes the count into the download settings as a size_t. The three aria2 fields are a bool for emitting input-file entries, an RPC address string where empty means none, and a secret.

I keep the RPC address as a plain string rather than a parsed type so that empty can mean "off". The parser still validates it, and ResolutionRun probably builds the RPC client only when the address is non-empty. `-x` stops being an unknown option, so tests that used it for that error need another letter. Tests should pin down the default of 4, the edges at 1 and 16, rejection of 0 and 17, `-dx8` bundling, a secret given without an RPC address, `--aria2` together with `--aria2-rpc` being refused, and rejection of bad RPC addresses.